When `certwright ackn` is run with values to write, it can collide with a generate run in the same application folder. Generate later saves its own older copy of the template, and that wipes out the acknowledgement entries just written. The command also never checks whether the template can be saved before it starts, and it leaves behind the remains of interrupted runs. Writing through `ackn` should refuse while another writing command holds the folder. It should fail early, saving nothing, when the template can't be saved. It should also print the saved path in the same path style generate uses.

Right now `runAckn` builds the template path as folder / "TDS16A.xls" and loads the register. With no options it prints the entries. With options it checks only whether a spreadsheet program holds the template, then writes the entries and prints "Saved in" using `templatePath.string()`. Nothing stops a generate run in the same folder from working at the same moment. Generate opens the workbook at the start and saves it at the end, so whatever `ackn` wrote in between is lost. Generate is also getting a per-folder `AppFolderLock`, a leftover cleanup, and a `host::Workbook::checkCanSave` probe before any work starts. `ackn` should follow the same rules so the two commands exclude each other.

For the write path only, I take the folder lock right after the no-options print, since reading doesn't need exclusion. If the lock refuses, I print its prompt followed by "Nothing was saved." and return 1. The in-use check stays where it is. After it, I clear leftovers with `certificates::clearLeftovers` and remove each one with `removeRunFolder`. Generate hands these removals to threads, but a one-shot CLI can just remove them synchronously. Then I call `checkCanSave` on the template, and on `host::Error` I report the reason without saving anything. I make the template path absolute and lexically normal (ignoring the `error_code`), so the messages and the in-use check see a stable path. I use `core::pathText` for printing, as generate does, so non-ASCII paths come out correctly.

Tests should run `runAckn` against a copy of the shipped template. They need to cover a few cases: a plain read that succeeds even while another run holds the lock; a write refused while the lock is held, with the file unchanged and exit code 1; a template that can't be saved, refused before anything is written; and the "Saved in" line printing the normalized path.